FadeOut and FadeIn each carry their own copy of the same preamble. At the fade's starting angle they take a 16-bit snapshot when the display is not 8-bit, on a jump they move the angle to its end, and then they draw one step. The two copies differ only in their start and end angles, so they can drift apart when either is edited. I want that per-step behaviour in one place, with each fade stating only its own start and end angles. What the fades do must not change.

Today FadeOut works on Fade.m_dOut. At 90.0, on a non-8-bit display, it calls TakeSnapshot. On jump it sets the angle to 0.0. It then calls DrawFadeStep with Weight(angle). FadeIn does the same on Fade.m_dIn, snapshotting at 0.0 and jumping to 90.0. After that, each fade advances or resets its own angle in its own way. DrawFadeStep only receives a weight that is already computed and does the palette blend at 8 bits.

I'll move the snapshot, the jump and the Weight call into DrawFadeStep. It takes the angle by reference, plus the start, the end and the jump flag. The angle is a reference because the jump has to write back into Fade.m_dOut or Fade.m_dIn. The stepping code that runs after the draw uses that stored value. The stepping differs between the fades, one clamping at 0.0 and the other resetting once it reaches 90.0, so it stays in each caller. Putting it in the helper would mean more parameters than it saves. The order inside the helper must stay as it is now: check the start angle, then jump, then compute the weight. A jump that begins at the start angle must still snapshot before the angle is overwritten. The test uses exact equality, and that is fine because the angles are assigned exactly 0.0 or 90.0.

Tests should check the following. A non-8-bit fade snapshots once, at its start angle, and not on later steps. A jump leaves the stored angle at 0.0 for a fade out and triggers FadeIn's reset at 90.0. An 8-bit fade never snapshots. The palette weights for each step should match what they were before. The rest of DrawFadeStep's body, and anything else that calls it, still needs a look, because the signature changes.